The generic reusable widgets (Painel, CaixaCor, CaixaItensFixos, DelegadoTexto, RodaComFoco, Acessibilidade and similar) sit in the app folder next to application-level code like Interacao and Versao. They should live in their own widgets area, so the app folder holds only application concerns and the shared UI pieces are easier to find.

TfrCategoria currently pulls Painel, Acessibilidade, CaixaCor, CaixaItensFixos, DelegadoTexto and RodaComFoco from the app directory, even though none of them is app-specific. The same helpers are used by grading, problems, analysis, help, documents and data forms. Because these headers move to a widgets directory, every include of them has to be rewritten. I keep Desfazer, Interacao, Versao, Cores and TfmPrincipal under app, since they are application state rather than widgets. Leiaute and MemoLimitado move from analysis into widgets as well.

In this file only the include paths change. The separate Painel include stays where it is. The others are re-sorted alphabetically, so the widgets entries now come after grading and voters. I probably also need to check the build files, which likely list these sources by path. The existing tests only need their include paths updated. A full build is the real check, because a missed path fails to compile.